Removing WebVTT native formatting is needlessly slow on large files. Every line containing a '<' runs the full tag-removal pass for every tag in the removed-tags list, even though a line usually holds one or two tags. Loading should get faster while the cleaned text stays exactly the same.

Today `removeNativeFormatting` skips lines without any '<'. For every other line it calls `removeTag` once per entry in `kRemovedTags`. Each call looks for the opening and closing positions, and unless it returns early, copies the text and builds a fresh "</tag>" string before removing it. Most of those calls find nothing. I want a cheap test in the loop that calls `removeTag` only when the text contains '<' followed by that tag name. A false positive, such as a longer tag name that begins the same way, costs nothing, because `removeTag` still does its own matching. I prefer this to rewriting `removeTag` as a single-pass scanner, which would be riskier. While here, I build the closing-tag prefix with `QStringLiteral` so it is not converted from a C string on each call.

The guard must never skip text that `removeTag` would have changed. Two things need a look. First, whether `removeTag` matches case-insensitively: a case-sensitive `contains` would then skip "<B". Second, whether a lone closing tag with no opening tag is already left alone by the early return. A test should check that the output does not change for lines with no tags, one tag, several nested tags, mixed case, and stray closing tags.